The benchmark mode that waits for the memo's display lines to be known reports a "longest" stall that does not measure how long the event loop is actually held up. The benchmark should report the real largest gap during which the UI cannot respond while line counting runs in the background.

Right now the loop times each call to processEvents with a 5 ms limit and keeps the largest such span. That measures how long one batch of pending events took to dispatch. It does not measure the time between chances to respond. Idle time spent between calls and work done outside a single call are not captured in a way that matches responsiveness. The 5 ms cap also bounds the call, not the stall. So the figure says little about what a user would feel.

Instead I start a 1 ms QTimer whose timeout records gap.restart() into longest. I then wait in processEvents with WaitForMoreEvents until DisplayLinesKnown(). The largest interval between ticks covers the longest time the loop was blocked. Since a tick can only fire when the loop is free, the timer measures the thing we want directly. Its resolution is limited by the 1 ms interval and timer precision. The first gap runs from the start of gap to the first tick. The printed output format stays the same.